The form helpers sit in the catch-all `platform` namespace alongside unrelated services, error reporting lives under `app`, and list snapshots sit under `platform` too. Each concern should have its own namespace, so the form layer is easier to find and depend on. The test code has to follow.

The test fake window returns a `platform::ResultsList&` from `resultsList()` and holds a `platform::ResultsList` member. The `changeList` helper, which appends, removes or clears rows while a command runs, also takes one. The interface it implements now declares `resultsList()` as returning `forms::ResultsList&`, so the override no longer matches. The test stops compiling until it names the same type. Elsewhere, the save code moves from `app::ErrorTrap` to `report::ErrorTrap`, and pointer constants become `forms::kHourglassPointer`.

The fix is purely a rename here: the member, the override and the helper's parameter all switch to `forms::ResultsList`. A `using` alias in the test would only hide the split, so I am not adding one. Behaviour must stay identical. The existing tests that append, remove or clear during a command should keep passing unchanged. I still need to check the test's includes: the list header is probably still the same file under the new namespace.